In progress mode with splitting enabled, checking whether any started continuation is still unplaced walks every activity record, including the input's own activities, which can never be continuations. The check should look only where continuations can exist, so it does less work and states its intent clearly.

Today rcs_keys_of_own_finish_left returns false unless splitflag and progress_mode are set and showfloat is off. Otherwise it walks records 1 through activity_record_count. For each record it checks three things: the flags mark a continuation without ACT_SEGMENT, ACT_STARTED is set, and rcs_state is RCS_UNPLACED. My understanding is that continuation records are created after the input's activities, in records activity_count + 1 onward. If so, scanning the first activity_count records is wasted, and each of those reads goes through activity_get with RECORD_READ.

I'll start the loop at activity_count + 1, keep the upper bound, and note in a comment where continuations live. I still need to confirm that nothing ever marks one of the first activity_count records as a continuation; if something did, this change would miss it. I also need to check that activity_count is always set before this runs.

A test should cover two cases. A started, unplaced continuation must still make the function return true. When no continuations exist, so activity_record_count equals activity_count, the loop should not run and the function should return false.